Exported files today are only a copy of what the grid shows: no header line, line breaks inside values dropped, large objects written as a placeholder, and text in the locale's character set. Other programs cannot read the data back faithfully. Users want a save type in the save dialog that produces standard CSV. They also want a way to stop a long export part-way, with the existing target file left untouched.

Right now btnSaveClick takes the chosen file, remembers it in FLastSaveName and calls ExportToFile. That builds a DelimitedWriter from the file name, ChosenDelimiter() and the data set, then loops over the records. Every few milliseconds it calls ShowProgress and processEvents. The writer writes beside the target and replaces it only after the last record, so any exception inside the try leaves the old file as it was.

I'll decide the style from the dialog's selected name filter. The plain and standard types both use *.csv, so the selected name filter is the only thing that tells them apart, and StandardCsvChosen has to compare it with exactly the string the dialog is given. Some delimiters would not read back: an empty one, or one holding a double quote, CR or LF. I want those refused in btnSaveClick before ExportToFile runs, so the user gets the error before anything is written. The writer's constructor checks the delimiter again for any other caller. For stopping, I'll test FStopExport right after processEvents, because that is where an Esc, a click or a close request gets dispatched. Throwing EAbort from there reuses the failure path, so the target is never replaced. Where that flag gets set and reset still needs a look.

Tests should pin down these cases. With the standard type, a bad delimiter raises and leaves the target unchanged. The plain type writes what it did before. A stop mid-export leaves the target as it was, with no file left beside it.